A sync that is cancelled partway through its run has no scenario coverage. It should end up in a clean state: the summary is marked cancelled, it keeps the number of files already imported, and it carries no run ID. The history should hold a cancelled sync run with that count, and the session and active-sync list should be cleared. Without a test, this behaviour can regress without anyone noticing.

The existing scenario tests cover a sync whose connect fails and a cancel during a ledger-backed run. Nothing pins down what happens when a plain sync is cancelled after some downloads have already finished. I want the cancellation to land deterministically mid-run. So I set up the Studio camera with one file on day1, do the first import, and add four files on day2. Then I hold the source's download at downloadCount() + 2, which should let two more downloads through before it blocks. Once waitUntilDownloadHeld returns, I call cancelSync.

I wait for syncFinished and for the second runRecorded, because the first import already recorded one run. Then I check the outcome. lastSyncs should report wasCancelled, imported equal to 2, and no runID. The NOTICE "Sync for Studio cancelled during its run" and the INFO "Cancel requested for Studio's sync" should both be logged. session(id) should be null and activeSyncs empty. runs() should return two entries, with history[0] being the new sync. That assumes the list is newest first, which I should confirm. That entry should be a sync with outcome cancelled() and imported 2. The count check is the main point: a cancel must not discard or reset progress already made. If the engine's cancel path doesn't yet produce these log lines or keep the count, it needs a look.